The bench report says nothing about what happens when the Mix control sits below 100 %. The dry input is delayed by the reported latency, but the tape's own delay moves with wow and flutter, so the blend can comb-filter and flange. The render help even claims the dry path is aligned so the blend does not comb-filter, and that is misleading for the cassette decks. I want the report to measure and show, for each machine and each mix setting, how far a steady tone's level swings. The per-tone figures should also go in a CSV.

The markdown report writer has a fixed run of sections: latency, aliasing, noise, then a note when charts were not drawn, then "How the meters are checked". None of them looks at the mix. Meanwhile the measurement side is gaining a `mixSwings` vector on `MachineMeasurements`, holding one `MixSwing` per mix percent, each with a `LevelSwing` per tone. The tape machine's settings now carry four mixes for each machine that is switched on and none for the switched-off one. Another plug-in has no mix at all. So the report needs a section that turns that data into a table, and it has to stay silent when no setting was measured through a mix.

The section is gated on `anyMixSwing(machines)`, which the CSV writer also uses. That way the section and `mix_swing.csv` appear together, and the link at the end of the section never points to a file that was not written. The columns come from the first machine that has swings, and I assume every machine with a mix was measured at the same percents. That holds for the tape settings, but a plug-in with a different mix list would give ragged rows. Machines with an empty `mixSwings` are skipped rather than shown as blank rows, because "no mix control" is not a measurement. The 100 % column gets the label "(machine alone)". At that setting there is no dry copy, so the swing only reflects the machine's own level wobble and dropouts, and the prose says so to keep readers from taking it as a comb effect.

One cell per mix cannot hold every tone, so each cell shows the tone that swings most, via `MixSwing::worst()`, formatted as the swing in dB and the frequency: "19.8 dB at 1.00 kHz". The full grid goes to the CSV. The prose describes the method from real values rather than hard-coded ones. It takes the tone span and count from `swingTones()`, and the level, settle time, window length and reading time from a default `LevelSwingPlan`. That way the text cannot drift from what the meter does. The window is printed in milliseconds, and the swing is described as the loudest window over the quietest.

The closing paragraph, "How the meters are checked", lists every meter's known-signal check, so it needs one more sentence. The level swing should read a gain that wobbles by a known depth to within 0.01 dB, and a wire's tone as steady. That matches the bench test. A `GainWobble` of depth 0.5 should read 20·log10(1.5/0.5) at 100 Hz, 1 kHz and 10 kHz, and a `PureDelay` should read under 0.01 dB of swing at −20 dBFS. Through `measureMixSwings` at 50 %, a depth-0.2 wobble should give a worst swing of 20·log10(1.2/0.8), with one entry per swing tone.

Outside this file, the render help example needs rewording. It should stop promising that the blend does not comb-filter and say instead that the Reel-to-Reel barely flanges while the cassette decks do. The settings tests should pin down four mixes per machine that is switched on, with 50 % mapping to 0.5, and none when the machine is switched off or for a foreign plug-in.